The agency-import source file, like the test files around it, no longer matches the project's formatter settings. The one-line predicate is split across several lines, trailing comments are padded with extra spaces, and a long condition is broken where the formatter would keep it on one line. Running the formatter produces unrelated noise in future reviews. The file should be brought into line with the configured style, with no change in behaviour.

Nothing in `BprCarrega_Agencia` or `linhaAgencia` needs to behave differently. The issue is layout only. `linhaAgencia` is still written as a four-line function even though its body is a single `startsWith(u"BWLN10")` return, and the style evidently allows short functions on one line. The trailing comments on `linhasAgencia` and `agencias` carry one space more padding before the `//` than needed, while the style aligns them with one space after the longer line. The check that decides whether to insert into TBBanco breaks the `bancoImportado && !gCnnBanco.existe(...)` part across lines, where the column limit seems wide enough to join it. The other files in this sweep get the same treatment: sorted using-declarations, re-wrapped `valorUnico` calls, realigned comments. So I should run the formatter over the whole tree instead of hand-editing each spot. That keeps the result reproducible.

Because this is whitespace and line breaks only, the risk lies in what the tool might touch beyond layout. Using-declaration reordering is harmless. The SQL string literals, the `{a.banco, a.nomeBanco}` bindings and the short-circuit order of the condition must come out unchanged. No new test is needed. The existing import and restore tests should pass as they are, and a formatter check in CI would keep this from drifting again.